Opening a serial port and reading a file sort the same system errors into different failure reasons. A path that runs through a file counts as "missing" for a port but as "other" for a file read, and naming a folder such as /dev/pts as a port only gives "other". Users should get the same reason for the same cause, whichever operation fails.

Today PosixSerial::SerialOpen passes errno from a refused open() to its own KindOfOpenError. That function maps ENOENT, ENODEV, ENXIO and ENOTDIR to Missing, EACCES, EPERM and EROFS to Permission, EBUSY to Busy, and everything else to Other. The shared ReasonOfError already covers most of this, but it lacks ENOTDIR, so file input reports "a part of the path is not a folder" as Other. It also treats ETXTBSY and EWOULDBLOCK as Busy, which the port mapping does not. Two tables have drifted apart. Fixing only the file side would keep them apart, so I drop KindOfOpenError and have SerialOpen call ReasonOfError. I add ENOTDIR there as Missing and keep the TIOCEXCL note on EBUSY.

A port then gets whatever ReasonOfError gives for EISDIR, which is probably IsAFolder; I still need to check that. The tests should pin down three things. The FileInput ENOTDIR case now expects Missing. The "pts" case expects Kind::IsAFolder rather than Other. Missing, NotATerminal and NoName stay unchanged.